This test file carries its own thread-blocking gate, which holds the fake server's answers for a route until the test releases them or the patience bound passes. Other failure tests need the same hold-and-release behaviour, and a private copy in each file would drift. The gate should be shared, living with the failure test kit, so every test holds replies the same way.

Right now this test defines a local `Gate` class. It guards a bool with a mutex and a condition variable. `open()` sets the flag and notifies waiters, and `close()` clears it. `pass()` runs on the fake server's thread and waits on the condition variable until the flag is set, for at most `testsupport::kPatienceMs` milliseconds. The paging test makes one with `std::make_shared`, opens it in a `qScopeGuard` so a failing test never leaves the server thread stuck, and captures it in the `serve` lambda that answers later pages with a 500. Nothing about this is specific to paging. It is a general way to hold a route's replies, so it belongs in `failurekit`, whose `failureLine` and `failureTips` this file already uses.

I'm moving the class into that namespace rather than templating or reworking it. Callers then keep the same `open`/`close`/`pass` calls, and the only edit here is the type name in `make_shared`. The includes for chrono, condition_variable and mutex existed only for `Gate`, so they go too. `<atomic>` stays, since other code probably still uses it. The kit's header has to provide `failurekit::Gate` with the same bounded wait, so the scope guard still frees the server thread on failure. The existing paging test should keep passing unchanged, which is the check that behaviour is the same.